When a streamed archive member fails partway through, through a bad or refused member or a stop request, the lines already handed out by Next may point into text that has been freed. A caller that still holds earlier batches while the error comes through is left with dangling views. Lines given out should stay valid until Release, whether the read succeeds or fails. A failure should still reach Next promptly.

Right now Read extracts into a local std::pmr::string and only moves it into FText after the read succeeds. The move keeps the same memory because the allocator is shared. While the read is running, though, OnRead points FData into that local buffer, and Next builds TKr6MemberLines from it. If ExtractTextfile throws, or TStopped is thrown, the local string is destroyed when Read returns. Every batch already handed out then refers to freed memory. The fix is to extract straight into FText, which lives until Release, and to drop the move. The comment on FText should say that lines stay where they are even when the read fails. Read can also take Name by const reference. How the thread passes Name in still needs a look, so that the reference points at storage that outlives the read. I am adding <functional>, probably for std::cref.

In the catch block I stop setting FDone, so FDone means only a complete read. Next's wait then has to wake on FError as well, and it rethrows as before. I will reword the Next comment: the error surfaces at the latest when the caller asks for lines after the last ones. MinBatchBytes moves to the top of the public section.

Separately, the digits-only fast path moves out of Kr6Integer into an inline TextToInt. That function also returns 0 early for all-blank text and otherwise falls back to TryTextToInt. That way every caller gets the fast path, and Kr6Integer reduces to TextToInt of the field.

A test should fail the read after some batches have been returned. It should check that those batches are still readable and that Next throws. It should also pin TextToInt for blanks, nine digits, longer numbers, signs and invalid text.